The chapter menu only shows a chapter's state by colour. A screen reader user cannot tell whether a chapter is open, locked or already passed, and passed chapters look the same as open ones. Clicking a locked chapter shows a generic "can't go there yet" message that never says which chapters must be passed first. The bottom copyright panel, the about box and the page bar are also poorly named for assistive technology. Each chapter's state should be told in words and shown visibly, and the locked message should name the missing chapters.

Today `ShowMenu` gives each chapter button one of two glyphs. `BUBBLE_RED` means open, and that includes a chapter already passed. `BUBBLE_GRY` means locked. Clicking a locked button raises an information box captioned "Внимание" with the fixed text about grey chapters. `CurrentIndex` stays -1 and the menu page stays current. The message never says what is missing, so the user has to guess from the colours. A screen reader gets neither the colour nor the reason. I want the state in words, and I want a passed chapter to look passed, so it gets its own `BUBBLE_PASSED` glyph. The "passed stays open whatever the rule says" behaviour has to survive.

For the locked message I keep the existing caption, text and icon, since other tests and users rely on them. The list of missing chapters goes into the box's informative text, e.g. "Сначала пройдите «Введение», «Теория».". I build the list from the chapters in menu order, not in `RequiredChapters` order, so "2,1" still reads as Введение then Теория. An identifier no chapter carries is simply skipped rather than shown as a number. A chapter with an empty title is named by its place, "раздел 1". The locked button's tooltip should carry the same sentence before any click, so sighted users learn it by hovering. Open and passed buttons get an empty tooltip.

For screen readers, each menu button keeps the Button role. Its accessible name is the title as written. A title like "Опыт & расчёт" must not lose its ampersand to mnemonic handling. The description is "открыта", "пройдена" or "закрыта: сначала пройдите «…»". The exit button gets no description. I deliberately leave locked buttons accessibly enabled rather than disabling them. Otherwise a screen reader user could not press one and hear why it is locked. All of this is refreshed only when the menu is shown again. That matches how glyphs already behave, so passing the missing chapter flips the description to "открыта" and clears the tooltip at the next `ShowMenu`.

The bottom panel `panCopyrights` is clickable but is probably not exposed as a button. It should report the Button role with a description of what it opens, and it should answer the press action. Pressing opens the about box modally. If that modal loop ran inside `doAction`, the assistive-technology call would not return until the box closed. So the press must only schedule the dialog, and the box appears after the call has returned.

The about box and the page bar need names too. The dialog is "Авторство", and the emblem is "Эмблема лабораторной работы". The author label reads "Авторство: И. Иванов" so the number-free value isn't heard bare. The description memo, program picture, licence note and licence button get their own names, and OK stays "OK". On the menu, the title panel is static text with the lab's title. On the page bar, `lbInfoTitle` carries the chapter title, and `btDocument` and `btMenu` are "Назад к документу" and "Меню". Other dialogs and the lab page are getting the same treatment, so I'll use a shared test helper (`toldOf`/`Told`) that reads role, name and description.

The tests should pin several things. The new glyph list must be right. The informative text must be correct across one requirement, several requirements in menu order, an unknown identifier and an untitled chapter, and the tooltip must equal it. Each menu button's role, name, description and tooltip must be right, and no button may be disabled. The update after passing a chapter must be checked. A row-per-control check of the about box and page bar is needed. Finally, the panel's press must return before the modal box shows, and the box must still show shortly after. The global `AboutDlg` is reset with a scope guard.